The version 1 and version 2 archive devices each carry their own copy of the same setup and teardown: taking over the archive file, naming and logging, marking themselves read-only, reading the archive's time and size, and opening and closing the IO server handle. These copies can drift apart. Both devices should share one implementation, with unchanged behaviour.

Today `cairn_v1_device_t` and `cairn_v2_device_t` both derive from `fs_device_t` and do the same work. They move the archive into `archive_`, assign `name`, set `read_only` and the log's archive path. After `mount()` they open `io_handle_` through `cairn_io_open`, which happens even when the mount fails. The destructors close the handle, log "Unmounted.", release the entry storage and reset the archive. Each `mount()` starts with the same null-archive check, which logs "Failed to read header!", followed by the same `stat` into `archive_time_` and `archive_size_`. The clean fix is a common base, `cairn_device_t`. It owns `log_`, `archive_`, the time, the size and the handle. It also provides `stat_archive()`, `open_io_handle()` and `archive_size()`, so v1 gains that accessor as well. The derived destructors then become defaulted.

One edge case is destruction order. The entry and metadata arrays now go away with the derived members, before the base closes the IO handle and logs. Before, they were released after. That is probably harmless, but it is worth checking that the IO server does not use them while the handle is still open. The header needs `fs_device.h` and `cairn_io_handle_none` in scope. Tests should cover a null archive, where the mount fails with the header message, the device becomes unavailable and a handle is still opened. They should also check "Unmounted." on destruction and that both versions report `archive_size()`.